The feed schema outline walk reads JSON through a plain RapidJSON reader. When memory runs out, that reader's allocator returns null and its stack writes through it, instead of failing cleanly. The schema reader already guards against this, and it also widens RapidJSON's string length type, but the outline code does neither. The outline walk should fail with std::bad_alloc, leak nothing, and handle lengths the same way the schema reader does. The allocation-failure fuzz target should cover the feed reading and lint paths too.

The schema reader sets RAPIDJSON_NO_SIZETYPEDEFINE and makes SizeType a std::size_t. It defines a ThrowingAllocator built on operator new and a TextStream that reads to the real end of the text, not to the first NUL, so Tell() is exact in every callback. The outline walk in this file keeps its own copy of TextStream and uses a default rapidjson::Reader. Its stack therefore uses RapidJSON's own allocator, which can hand back null. This file also probably sees the narrower default SizeType, which would clash with the wider one defined in the other translation unit.

I don't want to copy the allocator and the SizeType setup into a second place. I'll move all three pieces into one shared header, json_reader.h, under the names JsonTextStream, ThrowingAllocator and a JsonReader type that takes the allocator. Both parsers will include only that header, so the SizeType define always comes before any RapidJSON include. The outline walk then builds a ThrowingAllocator, passes its address to JsonReader, and parses with the same flags as before. The Walker holds a const JsonTextStream& in place of its local stream type. Nothing else in the walk changes.

To check this, the fuzz target also calls feed::FeedSchema::read and, on success, feed::lint_schema, inside the same try block that catches std::bad_alloc. That needs the test's injection to change. Today a chosen allocation returns null, which also fails nothrow requests. std::stable_sort's temporary buffer uses a nothrow request and falls back when it gets null, so failing it would say nothing about our code. So only the throwing path, allocate_or_throw, will count and throw. The test must show that failing any one allocation leads to std::bad_alloc, with nothing leaked and no write through null.